When the benchmark runs a print filter under an emulator or on a loaded machine, a slow page can make the filter emit its keep-alive filler, so the output stream varies between runs. Filter runs should yield the same stream as a page made in time.

RunFilter forks a child, redirects stdout and stderr to the capture descriptors, sets PPD, and execs the filter with fixed job arguments. The filter probably arms an alarm set to the printer's timeout and writes a keep-alive filler when SIGALRM fires before a page is done. How long a page takes depends on the host, so under emulation or load the timer sometimes fires. The captured bytes then differ from the recorded streams, which are streams of pages made in time.

I don't want to change the filter or strip the filler from captured output after the fact. Instead, in the child, just before execl, I block SIGALRM with sigprocmask. The signal mask survives exec, so unless the filter unblocks SIGALRM itself the alarm stays pending rather than being delivered, and the filler does not go out. This needs signal.h. A test should run a deliberately slow page and check that the output matches the recorded stream byte for byte.